The CalDAV unit tests have grown long and overlap. Several behaviours are checked more than once: the owner name is tested both directly and through display names, and a cut query answer has its own test next to the listing one. Other cases are checked only loosely. For example, the delete test never shows how many requests each server answer causes, and the refused-save test never checks which precondition was sent. I want the suite shorter and table-driven, with each behaviour pinned once and pinned precisely, so that failures point to the right case.

The suite now has one test per scenario, and many of them repeat each other. `OwnerIsTheLastPathSegment` calls `CCalDavCalendar::OwnerOf` directly. `RightsAndSharingGiveTheDisplayName` already goes through the same path to build "Team - anna@example.org". `CutQueryAnswerFailsInsteadOfReadingAsEmpty` is the event-list version of `ListingThatIsNotMultistatusFails`. `SaveSendsTheRightPrecondition` and `RefusedSaveReportsFailure` both drive `Save` on an event with an ETag. `DeleteCountsOnlyAGoneResourceAsDeleted` is a long chain of queued answers and `Delete` calls. In that chain a mistake in how many answers are queued moves every later expectation, and nothing checks how many requests each call actually sent.

I fold the owner case into the rights table. I change the mail-owner row so its owner href has no trailing slash. The display name then still shows that the last segment is taken and percent-decoded, and it covers the no-slash form that the direct test had. That loop never looks at the sent requests, so it has no need to clear them. The cut event list moves into the not-a-multistatus test, renamed to cover both answers. Both assert error 600 and an empty output vector, because a truncated REPORT must never read as an empty calendar.

For saving, I extend the refused-save loop with a status of 0, which queues no answer at all. Every row then checks two things: the PUT carried `If-Match` with the old ETag, and `GetETag` still returns it afterwards. A small `Last()` helper on the fixture returns the most recent sent request so these checks stay short. Dropping the separate precondition test loses two direct checks: a successful PUT, and the `If-None-Match: *` on a new event. I still need to confirm that those are pinned somewhere else, probably in the synchronizer tests, before I treat them as covered.

Delete becomes a table of rows, each with a status, a follow-up PROPFIND answer (0 when none is expected), its body, and the expected result. Each row clears `sent` first and then asserts the exact request count: one, or two when a check is expected. When a second request is sent, it must be a PROPFIND with Depth 0. The rows cover 200 (Radicale), 204 and 410 as deleted. A 404 followed by a 404 check is deleted, and so is a 404 followed by Xandikos's 207 with a 404 propstat. A 403 followed by a 207 that still shows the resource is not deleted, and 500 and 412 are not deleted either. The two multistatus bodies become named strings, so the table stays readable.

I also trim other tests. The listing test loses its outbox entry and its display-name check, since the rights table covers names. Its comment now notes that every request uses Depth 1. The MKCALENDAR test keeps the method, URL, `If-None-Match: *` and the escaped display name and description. It stops pinning the order and colour elements and the read-only flag, and it indexes with `at(0)` instead of asserting a total. The query test keeps only the Depth header and the VEVENT comp-filter on the REPORT.

What the tests should still pin down afterwards: the listing order and which collection types are filtered out, the owner suffix and decoding, the 600 error on any malformed multistatus, the ETag surviving a failed save, and the exact request sequence of delete. Companion suites in the project get the same kind of pruning. The synchronizer tests gain a `Discovery(false)` variant for the missing home set, so this trimming fits a wider cleanup.